Reading a real field always strips trailing zeros from the digits by repeated division, even when the digits already fit the fast path. Common inputs such as "250.00" pay for this for nothing. Parsing should be cheaper in that case while returning bit-identical floats.

Right now read_real_field has already handled a zero mantissa and returned early, so the stripping loop can always end. It then divides mantissa by 10 and bumps scale for every trailing zero. After that it takes the fast path only when mantissa is below 10'000'000 and scale is between -10 and 10, and otherwise falls back to read_real_field_general. The stripping never changes the value. In the fast path both operands are exact floats, since mantissa is under 2^24 and 10^10 is 5^10·2^10 with 5^10 under 2^24. So the product or quotient rounds once from the same exact value whether or not the zeros were removed. The loop only matters when it is needed to bring mantissa or scale into range.

So I guard the loop with the same range test the fast path uses. I keep the re-check afterward, because stripping can move an out-of-range case into range, as it does now. I'm not dropping the stripping altogether, because then inputs that stripping pulls into range would go to the slower general reader. Results should not change for any input. Tests should compare bit patterns for fixed-decimal inputs like "250.00", for inputs that need stripping to fit, and for inputs that still go to the general reader, including negative values.